A row whose date column is NULL does not come back as a blank date field when it is read into a record. A reference record holding a blank date then fails to match that row, so the multi-read cannot find it again. A NULL column should read as a blank field, date columns included.

SqlRowToRecord walks the fields and converts each column's text with SqlValue. A NULL gives empty text, but for a date field that empty text probably goes through the normal date assignment, which need not leave the field blank. So a row with a NULL ALTA ends up with a date that a blank reference record does not equal. The fix belongs in the read path. I will put an EmptyDatesStay scope, from dates.h, around the conversion loop so empty dates stay blank for that read only. That is better than special-casing NULL per column type or changing date assignment everywhere.

The multi-read test builds its reference record. Calling Set(agenda_, 4, "") outside that scope probably hits the same date handling, so I will start from RecBlank(agenda_, 1) and set only the first three fields. The test should then show that MultiReadLocate returns 0 and lands on multiRow 2.